The logger extension keeps its settings and context state process-wide. basic_config(msg_template=True) in one subinterpreter therefore changes template lines in every interpreter, and a bound context or trace source leaks between interpreters too. Each interpreter should keep its own settings and context, while sharing the writers.

Right now msg_template is an inline process-wide atomic, MSG_TEMPLATE. render_template reads it directly. Context reads go through the process-lifetime globals CONTEXT_VAR, CONTEXT_FIELDS_TYPE, ANY_CONTEXT and TRACE. The module is also built once per process, so its types belong to whichever interpreter imported it first. I am moving the module to multi-phase init with per-module state. That way each interpreter gets its own types, a ContextState, and its own settings. The writers stay shared.

ANY_STRUCTURE stays a single process-wide word. It is only a fast "nothing to read yet" gate. Once it is set, each logger reads its own interpreter's context and trace source. I am replacing the global flag with msg_template_on(const PyLogger&), and render_template takes msg_template as a parameter. The read functions receive the state instead of globals. The definition probably reaches the logger's module state. Tests should cover two interpreters with different msg_template settings, and show that context bound in one is invisible in the other.